The exact-text tests for the configuration writer leave many fields at their defaults, and several of those defaults are equal to each other. Both storage intervals are 60, the probe's radial and axial positions are both 0, its static and dynamic thresholds repeat, channel and stage indices are both 0, and the two calibration texts are both empty. If the writer put one field's value under a neighbouring key, these tests would still pass. I want the fixtures to give such fields distinct, non-default values, so that any swapped or misrouted key changes the expected text.

The two exact-text tests build a configuration in giveFixedIdentity and in oneHostOneRack, write it out, and compare whole blocks against literal strings. That comparison is strict about layout and formatting. It is weak about which value lands under which key. Wherever two rows carry the same number or text, the comparison cannot tell a correct write from a swapped one.

Reading the current expectations, I see several such pairs. maintainer.phone and maintainer.email are both empty. mediumTermScopeInterval and longTermRevInterval are both 60. engine.counterClockwise is FALSE, like other booleans around it. In the probe block, radialPosition and axialPosition are both 0. staticAlarm and dynamicAlarm both match highAlarm at 5, and staticWarning and dynamicWarning are both 2. channelIndex and stageIndex are both 0. calDiscSerialNo and calComments are both empty. The rack's hostName is empty, like its userName. Any of these could be written from the wrong member without a test noticing. The stage's clearanceHysteresis sits at a default of 1, next to hand-set neighbours. The probe's type and stageAlarms are left at defaults too.

I could write a separate round-trip or per-key test, but the existing tests already pin the full text, so the cheapest fix is to make the fixture values distinct. Then the expected strings check key-to-member routing without any new machinery. I give each suspect field a value that differs from its neighbours and from its default: phone "555", location "bay", counterClockwise true, and intervals of 61 and 59 so they differ from each other and from the 60 default. clearanceHysteresis gets 0.25. The rack hostName becomes "chassis". The probe gets positions 0.25 and 0.75, channelIndex 2 against stageIndex 0, TYPE_LASER, stageAlarms false, and the calibration texts "D-9" and "spare". For the eight probe thresholds I use setThresholds with -1, 1, 4, 5, 2.5, 6, 3, 7. The expected lines in lowAlarm through dynamicAlarm order show that this is probably the order it takes. All eight values are distinct, and the negative low alarm also exercises a sign.

I pick values that print unambiguously. 0.25, 0.75, 2.5 and 1.5 are exact in binary, so they should come out short, unlike setBack's 0.1, which prints with its full digit string. Integers stay integers in the text. I also check that the new values do not collide with other rows in the same block. For example, longTermScopeInterval is 600, not 59. The header comments on both fixtures need updating to say that values differ from row to row so misrouted keys show, rather than only telling neighbouring rows apart.

Nothing outside the test file should need to change, since this only strengthens existing expectations. If any new expectation fails, that points to a real misrouting in the writer that needs a look. I also have to check that setThresholds exists on the probe with the order I assume. If it does not, the thresholds must be set member by member.

The tests should end up pinning, for each suspect row in the rack, stage and probe blocks and the top-level configuration, a value that is unique enough in its block. That way a key writing another row's field changes the text. They should keep pinning the quoting and escaping of maintainer.notes and the full-precision setBack, both left untouched.